When a workload cannot be started, klf's output log only says "StartProcess() failed." and gives no reason. The user has to look at stderr to find out what went wrong. The log line should say which binary could not be started and why, so that failures can be diagnosed from the log alone.

Today a failed launch puts the bare "StartProcess() failed.\n" into the error log. In this klf test, stderr already carries "Error: Cannot start <folder>/ravcore: No such file or directory" for each missing workload, so the reason exists but never reaches the log line. I want that same reason appended after "StartProcess() failed. ". The simplest way is probably for the launcher to hand back its failure text, so the runner prints one message instead of building a second, separately worded one.

The test should pin the full text for the first failure: "StartProcess() failed. Cannot start " followed by the ravcore path from klf's own folder and ": No such file or directory". It still checks stderr exactly, and it still checks that nothing was started from PATH. The runner and PMAX tests that use a recording launcher need their expected texts updated to the same format. Their fake launcher needs a configurable failure reason, defaulting to "Cannot start ravcore: Resource temporarily unavailable".